Image backgrounds are supposed to come from local files, but the image loader appears to treat a path that looks like a URL or a protocol string (for example "http://…", "tcp://…" or "concat:…") as something to open through the media library, which can reach out over the network. A background setting should never cause a network connection. The loader should treat every path strictly as a local file name. A URL is then simply a file that does not exist, and real files whose names contain colons still load normally.

My reading is that loadImage probably hands the path string to a demuxer or format-opening call. That call interprets scheme prefixes and protocol specifiers like "http:", "tcp:" or "concat:" and can open sockets. So a configured background that happens to look like a URL is fetched rather than rejected. The existing test only covers missing, empty, truncated and garbage files and a directory, so nothing pins this down. I still need to check how the loader opens its input.

Rejecting strings containing "://" is not the fix I want. It misses "concat:" and other bare protocol prefixes, and real files such as "a:b.bmp" contain no "://" and would pass it anyway. What I want is for the opening path to be restricted to local file access. One option is to pass the path explicitly as a file (a file-only protocol whitelist, or prefixing with the file protocol). Another is to read the bytes ourselves and feed them through a custom I/O context. Either way, colons in names stop mattering. If the loader shares an opener with other media code, that code may need the same restriction, which I should check.

The test needs to prove that no connection is attempted, not just that loading fails. I'll bind a listener on loopback with an ephemeral port and point three URLs at it: http, tcp, and a concat-wrapped http. I'll assert each returns no value, then poll the listener briefly and expect zero pending connections. Finally I'll write a small BMP named "a:b.bmp" into a temp dir and assert it loads, so the restriction doesn't break colon-containing file names.